The source and test files for the colour-index, thread-palette and symbol-set code are not formatted the same way. Trailing comments sit two spaces from the code in some places and one in others. Single-statement loop bodies and if/else chains are sometimes crammed onto one line. Long initialiser lists and calls run past the width used elsewhere. I want these files brought into one consistent, tool-enforced layout, with no change in behaviour. Then later edits produce clean, reviewable diffs instead of whitespace noise mixed in with real changes.

The colour-index tests, the `ColorIndexJob` and `IndexResult` declarations, the palette lookup, the symbol-set loader and the colour-index implementation each follow their own hand layout. In the test fixture, `job()` is spread over three lines while `make()` and `sort()` next to it are one-liners. Trailing comments such as "left from an earlier run" or "outside the chart area" have two spaces before the `//`. Loops like the ones in `paint`, `paintDistinct` and `QuantityShowsTheFullCount` put their whole body on the `for` line, and some of these lines are long. `utf8Characters` chains `if`/`else if` with each statement on the same line as its condition. Nothing here is wrong functionally, but anyone running a formatter on one file would drag unrelated reformatting into their change.

Rather than fix these by hand, I am running the formatter over all the affected files at once, so the result is reproducible and future edits stay consistent. The alternative is to touch only the lines that look worst. That would leave the mixed style in place, and the next person to run the tool would hit the same churn. Doing it as a single pure-formatting pass keeps it separate from any logic change, which makes it easy to review and easy to skip in blame.

The style that results is clear from what the tool does. Trailing comments get a single space before `//`, and aligned comment runs are realigned to that spacing, as in the `Case` table of `CountingStopsAtTheNextEntryNotYetListed` and the `IndexResult` enum. Loop bodies always move to their own line. An if/else chain is broken onto separate lines, while a lone `if` with a short body, like the `++yields == 7` check, stays on one line. Short member functions defined inside a class collapse onto one line, which is why `job()` shrinks. A free function like `quantityText` is expanded into a normal body. Long braced initialisers and argument lists wrap and are laid out in aligned columns.

A few results look odd but are acceptable. The `matching` vector in `ProgressAndStatus` ends up as a two-column grid, which hides the grouping by row that the old layout suggested. That is cosmetic, and the order of elements is unchanged. The symbol tables mixing ASCII and Han characters get column padding that does line up visually, because each Han character is counted as two columns, the width it displays at. The `good` array in `ParseThreshold` and the long `for` over bad inputs are wrapped too.

What I need to check is that only whitespace and line breaks change. No string literal can be altered, including the Chinese status texts and the padded thread-number strings such as "3713      ", whose inner spaces matter to the tests. The order of initialiser elements, the expected values, and every comment's wording must stay the same. Other files in the project may have the same inconsistencies and probably deserve the same pass. I still need to look at which ones the formatter would touch.

No new test is needed. The existing suites for colour indexing, palette lookup, symbol positions and `parseThreshold` should build and pass exactly as before. That is the evidence this pass is behaviour-neutral. Running the formatter a second time should produce no further changes, which confirms the layout is now stable.